Message boxes shown through wxMessageDialog::ShowModal come back as wxID_YES, wxID_NO, wxID_OK or wxID_CANCEL. The answer mapping only knows the wxMessageBox codes, so a Yes or No from a dialog box is read as OK. Every dialog answer should map to the matching Windows-style ID.

Today WxAnswerToId switches on wxYES, wxNO and wxCANCEL, and anything else falls through to IDOK. That works for wxMessageBox, which returns those flag values. I'm moving the message boxes to a wxMessageDialog that gets its owner from the topmost open dialog when one is open, and one path goes through CModalDialogHook::ShowModalWhile. ShowModal returns wxID_YES, wxID_NO or wxID_CANCEL instead. Without more cases, a "Yes" to Stop's question would come back as IDOK, and a cancel would be read as OK.

The fix is to add the wxID_* cases next to the existing ones so both kinds of caller map correctly, rather than converting at each ShowModal site. wxID_OK can keep using the default branch to reach IDOK. The test should check both sets of codes, the old flag values and the four wxID_* values, against IDYES, IDNO, IDOK and IDCANCEL.